Two behaviours in the sender have no test. The first is that the send box sends a field's name such as %SUM8% as typed unless Computed Fields is switched on. The second is that a packet addressed "to = peer" goes to the TCP client connected to our listener, and an "expect" step can then match that client's reply.

Nearby behaviour also needs fixing. Stopping a sequence from outside is reported as a failure even when every step so far passed. A headless stop leaves a running packet sequence alive. A timeout message hides that older bytes were dropped. Both behaviours should be pinned down and these faults fixed.

The tests build on the existing setup: the answer-template helpers plus a `ProgramFixture` and the loopback helpers. From the sequence code I can see what needs fixing. On a timeout, `SequenceRun` reports only what is held on the last link, not bytes that were already discarded. `SequenceRun::stop()` finishes with `false`. `HeadlessRun::stop()` stops only the repeat sender and the listener, not `packets()`.

A sequence that repeats until stopped therefore always ends as a failure, which is wrong when every step passed. So `stop()` should finish with `true` and say that the earlier steps passed. The timeout message should add the dropped count when it is above zero. `send()` should reset `link->dropped` along with `held`, so the count describes only what arrived after this send. The headless stop should also stop packets, so a run does not outlive the program's stop.

The first test, `sendBoxFieldsAreOptIn`, sends over UDP to a bound `QUdpSocket` on loopback, with the form pointed at its port. It types "A\n%SUM8%" and sends once with `setComputedFields` off and once with it on. The newline goes out as CR LF. The sum of 'A', CR and LF is 0x58, so the expected outputs are "A\r\nX" when on and the literal "A\r\n%SUM8%" when off. Looping over both states in one fixture shows that the setting is read at each send rather than fixed at startup.

The second test, `peerTarget`, starts a TCP listener and connects a `QTcpSocket` to it. It waits for `peerReachable()`, loads a book where [hi] has `%SEQ%` and "to = peer", and runs a [talk] sequence that sends hi and then expects something ending in "ho" within 5000 ms. After the run starts, the `finished` spy must still be empty; if it is not, the test prints the message argument so a failure says why. The peer must then receive exactly 4 bytes, "hi 1", and the run must still be waiting. Only after the peer writes "ho" should `finished` fire once with success true. That ordering shows the expect is satisfied by the peer's answer and not by anything held from before the send.